While a script recording is running, creating an experiment beside it can disturb where the recording files its steps. If a new experiment is made partway through, the later frames and log rows can end up in the new experiment instead of the one the recording started in. Also, when a creation fails beside a recording, the older experiment stays current after the recording ends, so the next recording files into it. Every step should land in the recording's starting experiment, under one log header. Once the recording ends, the outcome of the last creation should decide what is current.

Today each workflow step works out its target experiment from the settings file as it runs. SeriesStartOf builds its comparison key from ExperimentDirectory and ExperimentImageNamePrefix. HighestSeriesIndexOnDisk reads the same keys, and the capture log path comes from ExperimentDirectory and ExperimentFullName. A creation that succeeds mid-recording rewrites those keys, so the next step follows them. The step also sees a different experiment from the step before, which begins a new recording. That probably puts frames and a second header block into the new experiment's log.

The failure side is handled differently. A creation that fails while a recording is filing already leaves the recording's experiment in place, which is what the existing test checks. But nothing clears the keys once the recording ends, so the experiment from before stays current and a later recording quietly goes into it. Without a recording, a failed creation leaves none current and the next recording is refused. The two paths should agree.

My plan is to have a recording take its experiment once, when it starts, as directory, prefix and log path, and pass it down to every step. RunStep, SeriesStartOf, HighestSeriesIndexOnDisk and WriteExperimentImage will use that value, not the settings. The single-step entry point, RunImageCaptureWorkflowStep, can keep reading the settings through an ExperimentOfSettings helper. I considered pausing or refusing creations while a recording runs, but the script has to be able to create experiments beside it. A successful creation should become current at once for whatever comes next, just not for the recording already running. For failures, a g_noneCurrentAfterRecording flag, set under g_experimentMutex, marks that the keys must be cleared once filing ends. A later successful creation cancels it. SettleAfterRecording clears the keys for whoever looks first after the end: the workflow thread as it files the last step, or a start, capture or creation that comes sooner. CheckCurrentExperiment has to call it before it judges. The existing unrecorded-clear logic becomes NoneCurrentUnrecorded so both paths can share it.

There are edge cases. A step can be skipped when the one before is still filing on a loaded machine, so the test cannot expect exactly ten filed frames. It should expect failed to be zero and filed plus skipped to be ten. Creation "without a bar code" is another case: the experiment is made and left current, and the script gets back "ImposeCartridgeTypeOffsets() Barcode is empty or missing." It must behave like a creation made outright as far as the recording is concerned. The name "Plate:7" cannot be a folder, so that creation is refused and its answer must be non-empty.

The test fixture needs a few helpers. CaptureLogOf reads the experiment's .log file and counts header lines that begin with the display name plus "_Version=", and rows whose first tab field ends in ".png". ExperimentNamed finds the dated folder ending in "_name". Answer reads what the script wrote into Answer.ini under the data root.

The new test runs both bar-code cases against a fresh data folder each time. It pins down several things. The frames in Good equal the filed count, Other gets no images and no rows, and Good's log has exactly one header block with a row for each filed frame. ExperimentDirectory names Other afterwards, and no box appears. The existing beside-failure test grows a tail: after its recording ends, a new recording of "Plate8" is refused with "There is no current experiment: none was created, or its creation failed. Name an experiment before recording." The image count in the earlier experiment stays unchanged, and ExperimentDirectory reads empty. The file's opening comment needs rewording to match.